Screen-reader announcements after a player's action are currently worked out by the form. It guesses afterwards what the rules did from whatever text they wrote to the screen. The game itself should report what each action just did. That covers a guess with its score, a win with the code, a reveal, a refusal, a new game and a scroll. Announcements then stay accurate and can be tested without the UI.

Right now Game exposes only its state. The form wraps each action in act with an Action enum and collects side flags in a Shown struct (counted, won, revealed) as the rules write captions. It then rebuilds an announcement in outcome() from the typed length and the guess count before the action. That duplicates rule logic in the UI and breaks quietly when the rules change. I'd rather have Game record a description of its last call, held as a member and readable through a const accessor. Each entry point first clears it: Text_KeyPress, CommandCh_Click, Form_Activate and Commandv_Click, while the scroll buttons clear it at the end through a shared helper. Then Proced, Fini and V fill it in as they go. A keypress starts as Refused with the typed length. A real turn overwrites that with a Guess carrying the characters, bon and mal. A win adds the code.

For reveal, V does not say whether it did anything. If the code is still empty afterwards, I treat that as a refusal because the game was already won. A key other than Enter has to leave an empty outcome. Scroll reports the first and last visible guess even when nothing moved. I probably also want the board to number its rows so the reader can name them, and the reveal row gets guess 0. Tests should pin down each outcome kind, including the no-guess-left and no-game cases.